When a message box is asked for a default button index beyond the buttons the style actually provides, no default button is set, so pressing Enter does nothing predictable. An out-of-range default should fall back to the first button, so every dialog keeps a sensible default.

Right now QtDesktop::messageBox pulls defaultIndex out of the style bits using kDefaultButtonMask and kDefaultButtonShift. It calls setDefaultButton only when that index is below choices.size(). Any index at or past the end is silently dropped, and QMessageBox then picks whatever it picks on its own. That differs from the usual message-box convention, where an invalid default falls back to the first button. The fix is to clamp: an out-of-range index maps to 0, and I always set a default. I prefer this over rejecting the style or asserting, because callers may pass combinations such as a third-button default with a two-button style, and they should still get a working dialog. I'll leave a short comment explaining the fallback.

There is one edge case to check. Indexing choices[0] assumes buttonsOf never returns an empty vector, so I need to confirm that for every style. A test should build a two-button style with the default bits set to index 2 or higher and verify the first button is the default. It should also verify that an in-range index still selects the requested button.